Several benchmarks each carry their own copy of a no-op station window so the core can run without a screen. Those copies have drifted from the StationWindow interface, whose displayReportData now probably takes a leading qint64 as well as the bytes, so they no longer build. Define that headless window once, shared by all benchmarks, so an interface change needs one fix instead of one per benchmark.

Right now one benchmark defines BenchWindow and another defines SilentWindow. Both are the same class: every StationWindow override is empty or returns a constant, with nullptr for the progress bar and menus and false for isDebugging. Both still override displayReportData(const QByteArray &). The interface probably now takes a qint64 before the bytes, so each copy fails on its override. The fix is to put the class once in the shared benchmark header, next to benchQuietHandler, with the current signature, and to include stationwindow.h there so the header compiles on its own.

I could instead give StationWindow default no-op bodies. That would loosen the production interface just to suit benchmarks, so I keep its methods pure and put the stub on the benchmark side. In each benchmark I keep the old names as aliases of the shared class, so the code that uses them stays unchanged. The trend benchmark needs the benchmark header include. I still need to check that the other benchmark already includes it. Every method is marked override, so any later signature drift breaks the build in one place. The test is simply that both benchmarks build and run headless as before.